The lock benchmark source, which times flock on a freshly opened descriptor, flock on a kept descriptor and a robust pthread mutex across forked processes, does not follow the formatting the rest of the tree is moving to. It has lines past the column limit, single-statement if, for and while bodies on the same line as their condition, two spaces before trailing comments, and a template header on its own line. Please bring it in line with the project's style so a formatter run or check passes cleanly and later diffs carry only real changes. Its behaviour and printed output must stay exactly the same.

The benchmark does three things with each Peer: it measures uncontended lock and unlock in a single forked child, contended throughput with 1, 2, 4, 8 and 16 children, and wake-up latency between a holder and a waiter that coordinate through the shared anonymous mapping. None of that needs to change. The problem is layout. Several lines run past the column limit: the nowNs return, the mmap call in makeSharedArea, the kept-descriptor flock Peer entry, the EOWNERDEAD check in the robust mutex entry and the percentile printf in wakeUp. Loops like `for (pid_t child : children) ::waitpid(...)` and the `while (area->go == 0) ::sched_yield();` spins keep their bodies on the condition line. Trailing comments and the `}  // namespace` closer use two spaces, and `template <typename Body>` sits on its own line above inChildren.

The other sources being reformatted alongside this one point to the target style. Single-statement bodies go on their own indented line, so `if (fd >= 0 && owner == ::getpid()) ::close(fd);` is split. Namespace closers become `} // namespace`. Long declarations and calls are rewrapped to fill up to the limit. Out-of-line one-line functions such as AllocationMutex::lock are expanded, while an inline member like `valid()` inside a struct keeps its body on one line. This is almost certainly a clang-format configuration being applied across the tree. So the right move is to run that same formatter over this file rather than edit by hand, and accept what it produces. That way the result matches the other files, and a later format check finds nothing to change here.

I considered reflowing only the overlong lines and leaving the compact one-line loops alone, since they read well in a benchmark. But that leaves the file in neither style, and every later formatter run would touch it again. Another option is to exclude the benchmark from formatting. That would split the rules by directory for no good reason.

A few places need a glance after the formatter runs. The Peer initializer list nests lambdas inside braces. I want to confirm the kept-descriptor entry still reads as name, setup, lock, unlock, teardown once it is spread over four lines. The fresh-descriptor entry has an empty teardown `[] {}` at the end of its line, and the robust mutex entry has an empty setup, and both must stay where they are. In the printf calls only the argument wrapping moves; the format strings, including `%-28s` and the `%8.1f us` fields, must come through byte for byte, because people compare this output across runs. The `// warm up` and `// the waiter is asleep...` comments should stay attached to the same statements. The spin loops in wakeUp, which wait on `area->ready` and `area->go` against `round + 1` and `-(round + 1)`, change only in line breaks. Their conditions and the `::usleep(2000)` must stay as they are.

Nothing else has to change for this file. It has no callers, and the token stream should be identical apart from whitespace. The remaining sources probably get the same treatment in the same sweep so the tree ends up consistent, though I still need to check whether any are left out.

For verification, the benchmark should build without new warnings. Running it with a small iteration count should give the same three section headers as before, one line per Peer in the wake-up section, and one line per Peer for each of the five process counts in the contended section. Running the formatter a second time should leave the file unchanged, which confirms it is idempotent. A whitespace-insensitive comparison against the current text should show no differences.